The window tests run under a plain QApplication rather than the program's own application object. Anything that object adds is therefore never exercised. New tests for minimising a window and for keyboard focus need the window tests to run the way the real program runs.

The test main puts the tests in a home folder of their own (a TTestHome) and sets DISPLAY and QT_QPA_PLATFORM=xcb so they run on their own X server. It then builds a bare QApplication, runs gtest inside that scope and returns the result. Whatever qv::TApplication sets up on top of QApplication is missing from the window tests. Behaviour that reaches the real program through that object, such as minimising or where input focus goes, would pass or fail for the wrong reasons.

I construct qv::TApplication with the same argc and argv at the same point, inside the scope after the environment is set. Its header from platform/ui replaces the QApplication include, and the leading comment should say the tests run under the program's own application object. I still need to check that TApplication's constructor does nothing that clashes with gtest parsing argv afterwards, and that it does not depend on anything beyond the test home. The helpers for pressing Escape, asking the window manager to iconify a window and reading the server's input focus give the tests the means to check minimising and focus under the real application object.